Folder copies that involve a server can miss a cycle through a link. Each folder on the path is known by a single identity, so a folder reached again by another route is not recognised. A folder should count as a cycle when any of its identities matches one already on the path, so the copy stops cleanly.

Today CFolderWalkGuard keeps the path as a QStringList with one identity per level. Enter refuses a non-empty identity that is already in that list, refuses when the path already holds kMaxDepth levels, and otherwise appends. For a local folder, LocalFolderIdentity is enough. For a server folder, one string is too little. The path the server reports after entering the folder may differ for a folder reached through a link, so the listing should count as an identity too. Without that, a cycle is only stopped by the depth limit.

I am making each level a QStringList, so the path becomes a QList<QStringList>. Enter takes a list of identities and reports a cycle if any non-empty one appears at any level already on the path. Empty identities never match. The depth check and the Leave behaviour stay as they are. A one-string overload of Enter keeps local callers unchanged.

Tests should cover two server cases. A link back into the copied tree must end with Cycle, not TooDeep, in both listing modes. A plain tree must still copy completely.